Every exported routine in the string comparison file (equalstring, r_strcmp, aif) is written out by hand as a separate wrapper around udf. The same signatures probably have to be kept in agreement with other listings elsewhere. I want each routine's exported signature declared once in a shared definition listing, so the set cannot drift out of sync. Exported names and signatures must stay the same.

Right now this file ends with three BRINDLE_ENTRY functions. Each one turns C pointers into a call through brindle::frame::udf on the matching brindle::string routine: equalstring and r_strcmp return int32_t*, and aif returns char*. The signatures and the routine names are hand-copied. Whatever else lists these routines probably has to copy them again, which is where drift can creep in. The other modules (dates, numeric, search, words, formatting) are moving to the same setup, so compare should follow it.

I'll put the three entries into a string/compare.def listing. I define BRINDLE_FN as BRINDLE_ROUTINE, include the listing, then undefine it so the macro doesn't leak. With the wrappers gone, the using brindle::frame::udf declaration can go too. The str alias stays, since the listing probably refers to str:: names. The listing has to keep the exact argument order and pointer types, including aif's five const char* arguments. A test should check that all three symbols are still exported and that they behave the same as before, NULL inputs included.